The clock icon in the history window and the gear icon in the main window each carry the same code that turns their vector drawing into a pixmap at any size and device pixel ratio. This should live in one place. Then both icons, and any later ones, render the same way and stay sharp at 2x without copying the code again.

Today CClockEngine derives straight from QIconEngine and overrides pixmap and scaledPixmap itself. pixmap calls scaledPixmap with scale 1.0. scaledPixmap makes a transparent pixmap of size times scale, sets its device pixel ratio to scale, and calls paint on a rect of the logical size. CGearEngine in the main window has a word-for-word copy of the same two overrides. The only part that differs between the two classes is paint, plus clone and the gear's colour. So I want one base class, PaintedIconEngine, that does the pixmap work and leaves paint and clone to each icon.

The two engines then derive from that class, include its header, and drop their copies of pixmap and scaledPixmap. Their paint and clone stay as they are. The base class has to keep the behaviour exactly: a transparent fill, the device pixel ratio set before painting, and paint given logical coordinates so a 2x render is not drawn twice as large. It probably stays abstract over paint and clone. A test should ask each icon for a pixmap at scale 1 and at scale 2, and check the pixel size, the device pixel ratio and that the corners are transparent.